Dialog values recorded by the host scene (check boxes, choice indexes, numbers and three-number rows) lose exactness: a large int32 a plug-in sets or an answer supplies can come back as a different number in the record and in the written text. Every int32 should round-trip unchanged.

Today each dialog_record keeps values_before and values_after as vectors of vec3, and dialog_value_text takes a vec3. vec3 is probably the float vector the scene uses for geometry. A single-precision float holds integers exactly only up to 2^24, so a number item set near the int32 limits, or a large choice index, is silently rounded before anyone compares or prints it. I don't want to widen vec3 itself: it is shared with draw calls and the rest of the scene, and changing it would touch unrelated code and memory layout. So I'm giving dialog values their own small type of three doubles, x, y and z defaulting to zero. A double holds any int32 exactly, including the negative limit.

The meaning of the fields stays as the comment describes, and dialog_value_text now takes the new type by const reference. Its definition, the code in ask() that fills values_before, the code that applies an answer into values_after, and any listing or answer parsing all need updating so nothing converts through float on the way. A test should set a number item to 2147483647 and another to -2147483648, then check that both records and the written text keep those values exactly.